Drawing stress diagrams for a frame with many members is slower than it needs to be. For every member and every state drawn, a fresh stress profile and fresh result lists are built and thrown away. The extremes refinement also evaluates the profile at each step point through a general lookup, and it refines components that cannot have an interior extreme at all. We want the same extremes and diagram values as today, to the last bit, with far fewer allocations and less wasted evaluation across many members.

Today csElementStressProfile can only be built through its full constructor. That constructor fills breaks_ and atBreak_ and also needs scratch space while it sums the intensities at each break. Evaluate in the drawing code builds a new profile, a new StressExtremes and new position and force vectors for every member. During refinement csExtremeSearch calls profile_.At at each of the divisions_ - 1 inner step points, and each call searches the breaks again. Refinement also runs for all six kinds, even where the component is straight between the two evaluation points.

I will give the profile a default constructor and a Make that rebuilds it in place. The constructor will simply call Make. The per-break Boundary scratch becomes a member, boundaries_, so its capacity survives between members, and a caller keeps one profile per drawn state. The more obvious route is to keep the constructor and return by value. I am not taking it because then every member allocates again. SweepIntensities has to use boundaries_ and not a local vector, and GetExtremes, MakeProfile and DiagramPositions need overloads that fill a result passed in, each clearing it first.

For the search, I will add PieceOf, PieceEnd, ValueOnPiece and IsLinearOnPiece. When both end points of a search lie on one piece, ValueOnPiece has to go through the same cases and the same Carry arithmetic as At so the values match bit for bit. A component can skip refinement only when its pieces are finite and its intensity terms of higher order are exactly zero. Axial needs no axial slope. Shear needs no transverse slope. Moment needs both transverse start and slope to be zero. In that case the result is a rounded a + b·d, which stays monotonic in d. The last piece never counts as linear. Tests should check that ValueOnPiece equals At at piece ends, at load points and inside pieces, and that extremes match the old path. They should also check that reusing one profile across members of different sizes gives the same result as a freshly built one, and that pieces with infinite or non-finite values are refined.